The fuzz harness calls fuzz::spinOnce with the integer 0, where the parameter is probably a boolean. That hides what the call means and may trip compiler warnings about implicit conversion. The calls should pass an explicit boolean so their intent is clear.

In LLVMFuzzerTestOneInput, after spinUntil waits for either the merge's end or the catalogue's arrival, the harness calls fuzz::spinOnce(0) so the merge, which runs right after the reply ends, gets a chance to execute. It calls spinOnce(0) again after the per-document block, before it snapshots home and the thumbnails directory. The literal 0 reads like a timeout or a count. Its real meaning is probably a yes/no option, and it only works through an implicit int-to-bool conversion that some warning sets flag. I still need to check spinOnce's declaration to confirm the parameter is a bool.

Passing false keeps the behaviour the same, since 0 already converts to false. It also makes the call site honest. I prefer this to changing spinOnce's signature, which would touch every harness. Both calls in this function have to change, and I should look for other callers that pass 0 or 1. No new test is needed. The fuzz run should still show the same changed-files result and the same FUZZ_CHECK outcomes.